The parser generator decides reductions with SLR(1) lookahead: a state reduces whenever the next terminal can follow the production's left-hand side anywhere in the grammar. This reports spurious conflicts for grammars that are LALR(1). Lookaheads should be exact per state and per reduction, so that such grammars are accepted.

Right now the Grammar keeps one follow set per nonterminal, a bit set over terminal indices with the extra bit terminalCount() for end of text. The parser tables then keep a reduction in a state for terminal t whenever follows(lhs, t) holds. The trouble is that FOLLOW merges every context in which the nonterminal appears. A reduction therefore looks possible in states where that terminal can never come next, and that is where the false conflicts come from. I'll attach an LALR(1) lookahead set to each reduction in State, aligned with State::reductions, and drop Grammar::follow. I'll compute it by propagating lookaheads over the existing LR(0) kernels rather than by building canonical LR(1), which would blow up the number of states.

The propagation needs one extra marker bit past the end-of-text bit. Because of that, the per-reduction sets can be a word longer than the tables need, and ParserTables should copy only (terminalCount()+1+63)/64 words per set. The serialized format changes meaning too, since there is now a set per reduction rather than per nonterminal. Tests should cover a classic grammar that is LALR but not SLR, and check that it parses with no conflict. They should also check that end-of-text lookahead reaches the accept reduction.